Pressing Alt+Enter should switch between full screen and a window, the way players expect. Afterwards the program's graphics-restore function should run, textures and other graphics resources must survive, the Enter press must not reach the program, and draw statistics must stay correct.

The engine keeps a single drawing device in m_device, and Gfx_GetStats takes its batch count straight from m_device->BatchesDrawn(). A display switch may come with a new drawing context, so the device has to be rebuilt. I want one OpenDevice routine that makes the device and gives it everything created so far (textures, render targets, shaders). Both startup and the switch can then use it, rather than the switch doing its own partial setup. Resizing the existing device in place looks simpler, but it would not cover the case where the context itself changes. Rebuilding also resets the device's batch counter, so before dropping the old device I add its count to m_batchesOfOldDevices, and Gfx_GetStats reports that sum plus the current device's count.

ToggleFullScreen flips the mode, logs it, calls ENGINE_GFXRESTOREFUNC and returns false if no screen can be had either way. How the frame loop should react to that false still needs a look. The input path has to swallow the Enter while Alt is held. A headless test should script a plain Enter, then Alt+Enter twice. It checks that the program sees Enter and Alt but never the combined press, that ENGINE_WINDOWED flips each time, that the restore count rises, that "Switched to a window" is logged before "Switched to full screen", and that a texture still reports its width afterwards.